When a shortcut points at a program or file that lives on another machine, launching it fails with only the bare generic message. That leaves the user guessing. The failure message should add a second line naming the missing target and saying it is not on this machine.

Today ResolveShortcut returns only the target path from shortcutTargetPath. RunItem and RunByShell have no idea where a path came from, so a failure shows "Error" on the direct route or the Japanese shell message, and nothing more. The shortcut reader can tell when a target belongs to another machine, but that fact is thrown away at resolve time. I'll keep the whole ShortcutTarget from the last resolve in a member. RunItem then takes a note from it once, up front. The note applies only when the path being run is that shortcut's path and missingTarget is not empty, and I clear the stored shortcut with std::exchange so a stale result can't attach to a later, unrelated launch. A showFailure helper adds the note on a new line.

This way neither RunItem's signature nor its callers have to change. RunByShell just gains the note as a parameter. Tests should pin down a few cases. A local-path link to a program of another machine should give "Error" plus the note. A relative-only link should give the shell message with its environment target. A link to a missing file on this machine should get no note.